Reading a dump's run of consecutive address lines is slower than it should be. The run loop tracks its position, address and block fill through references to outside variables, and the line-start state keeps a byte buffer. Because every word written into the block is a character store, the compiler has to assume it may overwrite that state, so the state is reloaded and stored again on each line. The run should report where it stopped, the next address and the new fill as its result. Counting-only runs should need no block at all. Parsed output must stay identical.

Today `TakeRun` takes `used` and `address` by reference and returns only the pointer where it stopped. `StreamSink::TakeLines` works around this by copying the block pointer, `used`, `fast_address` and `fast_end` into locals before the call and writing them back afterwards. Its comment says why: a store into the block could otherwise be mistaken for a store into the sink. The references still point at memory, though. Inside the run, each four-byte word goes into a `char*` block, and a char store may alias anything, so `used` and `address` probably cannot stay in registers across lines. `LineStart` has the same problem. It carries a `text[16]` array next to the loaded words and masks, `FormatLineStart` fills it through an out-parameter, and `LoadLineStart` reads it back.

I want the run's state to be plain values. `TakeRun` will take the block, the starting fill and the starting address by value. It will return a small `RunEnd` holding the stop pointer, the next address and the new fill. `LineStart` loses its text buffer and becomes only numbers. `FormatLineStart` builds the text in a local array, loads the two halves, works out the masks and returns the struct. `NextLineStart` keeps counting up in the loaded words, and a small `NextDigit` helper reports whether the digit went from f to 0, which replaces the old `digit != 'f'` early return. I could keep the reference signature and copy into locals inside `TakeRun`, but that only moves the workaround one level down. Returning by value makes the no-alias property part of the interface, so every caller gets it for free.

`TakeLines` gets simpler. It picks the stored or counted variant, then reads `taken` as `run.address - fast_address` before updating `fast_address`, `out->used` and the counters. For the counted variant it now passes `nullptr` as the block, since counting never writes. That variant must therefore never dereference the block, and the test should pass `nullptr` itself so a stray write crashes instead of going unnoticed.

In the test file, the line-start test moves to the returning form of `FormatLineStart` and goes on checking `NextLineStart` against `snprintf` and against a freshly formatted start, across carries and digit-count growth such as 0xfff upward. The run test currently checks only the updated `address` and `used` plus the stored bytes, and compares the returned pointer between the two variants. It never checks that the pointer is in the right place.

The run test will now work out the expected stop position independently. It walks `c.taken` CR LF endings through the text and asserts that `stored.p` sits exactly past the last taken line. That pins the case where a run takes zero lines and must return the input pointer unchanged, and the case where the text ends without padding (`at_end`). It also checks that `stored.address` is `c.first + c.taken` and that `stored.used` is `4 + 4 * c.taken` when starting from 4. It compares the stored bytes as hex through `wadrix_test::Hex`, so a failure shows readable words instead of raw bytes. It also asserts that the byte just past the last stored word is still 0x5a, which catches a run that writes one word too many.

For the counted variant, starting from 0 with a null block, the test expects the same stop pointer and address as the stored variant and a fill of `4 * c.taken`. That ties the two instantiations together without needing a scratch block. `ptrdiff_t` now appears in the test, so the test file also needs the `<cstddef>` include, along with the `using` declarations for `RunEnd` and `Hex`. Any other caller of `TakeRun` or `FormatLineStart` in the project still needs a look, since both signatures change.